The ls listing parser drops blanks at the edges of file names. A file called "a.txt" followed by a non-breaking space and a tab comes back as plain "a.txt", and a name that begins with spaces loses them. The app then shows the wrong name, and any later action on that item (open, rename, delete) points at a path that is not there or at a different file. Names should come back exactly as ls prints them, with leading and trailing blanks kept. Paths elsewhere in the app should also keep trailing white space as part of the last name.

Right now parseLsListing runs every raw line through ADBOutputText::trimmedBlanks, which strips blanks from both ends. It then splits the line on single spaces and finds where the date ends. The name is everything from the start of the next field to the end of the trimmed line, via restOfLine. So the trailing blanks are gone before parsing even starts. Because the name starts at a field, which tokenizing leaves without spaces in front, the leading spaces of a name are skipped too. The old test expected "/sdcard/a.txt" for a name that ends in a non-breaking space and a tab, so trimmedBlanks probably counts both as blanks. The comment on restOfLine also still talks about joining fields with single spaces, which the code no longer does.

The fix has two halves. At the start of the line I only strip leading blanks. Leading blanks belong to the ls columns, and the name sits at the end of its line, so whatever comes last belongs to it. For the start of the name I stop thinking in fields. ls prints exactly one space after the date's last field and then the name as it is. So I record that last field as a view into the line, and the name begins one character past its end. A small helper, endOf, turns a field view back into an offset in the line. This covers all three date shapes: ISO date with time, ISO date alone, and BSD month-day-time or month-day-year. In each loop I store the relevant field instead of an index. An optional QStringView also stands in for the old nameStart < 0 sentinel as the "found" test in both loop conditions.

I considered keeping indexes and just taking the field after the date. That brings back the leading-blank loss. Rebuilding the name by joining tokens would collapse runs of blanks inside names. The offset approach is the only one that returns the exact text. When no date is found I keep the old fallback, where the name is the last field. It now runs from that field's offset to the end of the untrimmed line, so trailing blanks survive there too. The guard becomes nameStart >= line.size(). It catches a line that ends right after its date, where the computed offset lands at or past the end.

Edge cases: a tab inside a name still works, since tokenizing splits only on spaces. The symbolic-link split on " -> " runs on the untouched name afterwards, and its handling of target blanks stays as before. One thing still needs a look: whether forEachLine strips a carriage return. If it doesn't, a CRLF listing would now leak '\r' into names, which trimming used to hide. Lines starting with "total" are still skipped after leading blanks are removed.

The rest of the app has to agree, or a correctly parsed name won't round-trip. In DeviceFileService, normalizePath and listingPrefix use trimmed(). They should drop only leading white space, so "/sdcard/a.txt " stays a different file from "/sdcard/a.txt", and the header comment should say so. Deleting through the tool should also report "Not found" when nothing is at the path. Otherwise a name that got mangled would be silently accepted by rm -rf. That means a delete command line that checks -e or -L first and exits with a distinct missing-item status.

Tests should pin down several cases. A name ending in a non-breaking space and a tab comes back whole, with the existing listing case updated to expect it. A name with leading spaces keeps them, and a tab inside a name survives. The ISO date-only and BSD forms place the name right after the date. A line with no date takes the last field through the end of the line. A line that ends at its date yields no entry. normalizePath keeps trailing white space and drops leading white space.